The header does not tell callers everything they get back. A Camera Link scan that finds no camera, or gets no acknowledgement, returns the controller's code, but the header does not say what those numbers are. Reading an MDIO board property can fail on the PHY's bus, and no code is documented for that. The comment on Vgc_getCameraInfo does not say how often a failed read is retried, how long a caller waits for the information, or whether a silent camera holds up the board's other ports. The header should document all of this, so that callers can handle these failures without reading the implementation.

Today the scan documentation for Vgc_scanPortsEx ends with "the controller's codes", followed by -1998 for missing discovery information and -1999 for an exception. On Camera Link, though, the controller's code is a negated GenCP status. A caller who sees -36863 or -32779 has nothing in the header to tie those numbers to "no camera found or none that answers" or "no acknowledgement". Those two numbers are the negations of 0x8FFF and 0x800B, the ones the fault tests use, so I will name them explicitly. That matches the promise that every export answers 0 or a negative code.

The board-property getter and setter have the same gap. An MDIO access through CLHSReadMDIO/CLHSWriteMDIO can fail on the PHY's bus, and nothing says what comes back then. I am giving that case -1998 on both sides. For the read I am also stating that nothing is written to the value, because a caller must not use a stale uint32_t after a failure. I am reusing -1998 rather than inventing a new code, because it is already the header's "information not available" code. A separate number would only enlarge the set callers have to switch on.

The larger change is the Vgc_getCameraInfo comment. The current text says a failed read is not kept and "the next call reads again". That is a problem for a caller that polls a dead camera in a loop: every call goes back to the link and waits out a full time-out. The behaviour I am documenting is a back-off. After the first failure the camera is asked again only after half a second, the pause doubles with each failure in a row up to two seconds, and calls made during the pause return null at once. Together these give a bound a caller can rely on: once the camera answers, a caller that keeps asking has the information within about two seconds, on every board kind. I considered a fixed retry interval, but doubling keeps a permanently absent camera cheap while still recovering quickly from a short glitch.

Two edge cases also need stating. A Camera Link HS camera that refuses a text field with a GenCP error status should not make the whole description unreadable forever, so that field becomes "n/a" and the rest is kept. I also want the promise that a camera that does not answer holds up no reads of the board's cameras on other ports. That depends on the per-port exchange lock of Camera Link HS letting threads in in the order they asked, which the lock tests cover. I should still check that the CoaXPress and Camera Link paths take their locks per port and not per board.

Tests should pin down three things. First, every export under each injected fault returns 0 or a negative code. Second, a Camera Link scan that finds no camera returns exactly -36863. Third, the MDIO get and set return -1998 while the PHY's bus reports errors, with the read leaving the value untouched. A back-off test should also confirm that a null answer comes back immediately during a pause, and that the information arrives within about two seconds once the camera recovers.